On machines without a GPU, the Quarn windows still draw through OpenGL, which then runs on a software rasterizer. That path produces the same pictures as Qt Quick's own software renderer, only later and with more memory. Such machines should use the software renderer by default. A user who has deliberately picked a renderer through QT_QUICK_BACKEND or QSG_RHI_BACKEND should keep that choice. An empty value in either variable should count as no choice, the same way Qt reads it.

Today the application builds its QGuiApplication and then loads its windows without picking a graphics API, so Qt's default applies. On a headless or GPU-less machine that default is OpenGL on a software rasterizer. The platform layer probably already offers platform::hasHardwareRenderNode() to tell whether a render node exists, and I intend to use it as the GPU signal rather than probe OpenGL myself.

I will split the decision from the act. A pure function, prefersSoftwareRenderer(environment, hasRenderNode), takes a QProcessEnvironment and a bool. It returns false as soon as QT_QUICK_BACKEND or QSG_RHI_BACKEND holds a non-empty value, and otherwise returns the negation of hasRenderNode. Checking with isEmpty() rather than contains() means a variable that is set but empty falls through, which matches how Qt treats it. A thin chooseRenderer() feeds it the system environment and the real render-node check, then calls QQuickWindow::setGraphicsApi(Software) when it returns true. That call has to come before any window exists, so runApplication invokes chooseRenderer right after constructing QGuiApplication. Keeping the logic pure means a test can exercise it without touching the process environment or the machine's hardware.

The test is data-driven and builds its own QProcessEnvironment holding only PATH and the row's choices, so the developer's real variables don't leak in. It needs five rows. With no GPU and no choice, the answer is software. With a GPU present, it is not. Choosing opengl through QSG_RHI_BACKEND overrides the default on a GPU-less machine, and so does choosing rhi through QT_QUICK_BACKEND. Finally, both variables set to empty still yield software. That last row is what separates a null value from an empty one.